When closing the window is set to forget accounts and the save on close fails, the user can choose not to give up. The window then stays open, but the accounts it cleared for the save are gone. They should be back in place so nothing the user typed is lost.

Today, closing with the forget option on (probably what `Check1` in settings controls) empties the account lines in `configList()` before saving, so the forgotten accounts never reach the file. If the save fails, a modal box asks whether to give up. When the user refuses, `close()` returns false and the window stays visible. The emptied lines are never put back, so the open window silently loses data it no longer has any reason to drop. The fix is to keep the account values that the close clears and put them back whenever the close is abandoned. Doing the whole close on a copy could also work, but it probably touches more of the save path. A successful close, or a failure the user gives up on, still ends with the accounts forgotten as before.

The existing test already forces a save failure by removing config.ex and creating a config.temp directory. It then dismisses the box without giving up. I extend it: set line 0 to "Петя" and tick `Check1` before `close()`. After close returns false and the window is still visible, line 0 must still read "Петя".